The monitor measures its probe schedule and the restart delay on the wall clock, so a step of the system time disturbs both. If the clock is stepped back an hour, the probe grid is re-anchored. If it is stepped forward, a probe can probably fire early. Worse, a repeated fault can be answered wrongly: a restart is escalated when enough real time has passed, or restarted again when it should have escalated. The probe intervals and the restart delay should depend only on elapsed time, whichever way the wall clock is stepped.

Today the clock seam the monitor uses has two functions: one that reads the time and one that waits. The schedule computes `delay_until_next_probe` and `next_probe_scheduled` from that reading, which is the wall clock. A backward step is handled by a special case. `ClockSteppedBackWaitsAtMostOneCycle` pins it: with the clock stepped back an hour, the delay is capped at one cycle and the next probe is rescheduled at the stepped time plus 60. The probe still happens, but the grid anchored at start-up is lost. Nothing special is done for a forward step. I expect the restart delay is also a difference of wall-clock timestamps, which is the more serious case, since it decides between a restart (2080) and an escalation (2060).

The cause is simply that every interval is measured on a clock that can jump. I could add a matching clamp for forward steps, and a similar one for the restart delay. But clamps only approximate the truth, and each one needs its own rule for what "reasonable" means. The better fix is to add a monotonic reader to `monitor_clock` and measure every interval on it: the probe grid, the waits, the time since the last restart. The wall clock stays in the seam for whatever people read, such as timestamps in log texts, but the schedule should never consult it.

This means the `monitor_clock` struct gains a third member, and the production seam needs a real monotonic source, which I still need to check. The test double changes with it. `now` becomes the monotonic clock, and the wall reading is `now` plus a settable `wall_step`, with a counter of wall reads. The dorvexd double's `set_status_times` then records monotonic time, and its comment should say so. The file's header comment should describe wall steps in both directions rather than only a backward one.

For the schedule test, I replace the clamp test with a loop over a step of plus and minus an hour. For each step, I reset the fake clock and start a probe at T with a 60 s cycle. At T+30 I apply the step and expect a delay of 30. At T+60 I expect 0. A probe started then must give `last_probe` T+60, `next_probe_scheduled` T+120, and a delay of 60. `wall_reads` must stay at zero throughout, which proves the schedule never looks at the wall clock rather than merely cancelling the step out.

For the loop, `run_loop` needs a restart-delay argument, which I set to 100. A rules file answers a FAULT line with a restart and goes on-line from connecting. The first fault is written at the third probe (T+60), and the wall step lands at the fourth. Stepping back, the second fault comes at the fifth probe. That is 120 s after the restart by the monotonic clock, past the delay, so the answers are two restarts; on the wall clock the elapsed time would be negative. Stepping forward, the second fault comes at the fourth probe, 60 s after the restart. That is within the delay, so the answers are a restart and then an escalation; on the wall clock it would look like more than an hour.

In both cases the probe times must stay at 0, 0, 60, 120, 180, 240, and every wait must be 60. I read the answers back from the ha-dbms log by their ids. This pins down that neither the grid nor the restart decision moves with the step.